Some codecs decode extra frames ahead of the stream's real first frame, such as priming or encoder delay. Today the engine plays those frames at the start of playback and again after every seek. The result is a short burst of silence or junk, and audio that is offset from the position the voice reports. A codec needs a way to declare how many such frames it produces, and the engine should drop them both at start and after seeks without shifting the reported position.

Today `voicePrepareStep` resets `position` to 0 and leaves the discard count alone, so whatever the decoder emits first goes straight out. In `carryOutSeek` the discard count starts as `seekTarget`. If the codec's `seekHook` returns 1, `seekTarget` becomes the frame the codec landed on and `bytesRead` is updated. `position` is then computed as `seekTarget + discardCount`. The codec's seek reports frames in decoded terms, which include its lead, so nothing accounts for the lead-in on this path either. I'll give the format info a per-stream lead count and a setter for codecs to call. At start, `discardCount` becomes that lead. After a successful hook seek, I add the lead to `discardCount` so the ring drops it. Rather than adding a separate skip counter, I reuse the existing discard mechanism because the read path already honours it.

Adding the lead to `discardCount` would also push the reported position forward, so I subtract it again when computing `position`. Keeping it in a local that stays 0 unless the hook succeeds means non-hook seeks behave exactly as now. Whether that fallback path also needs lead handling still needs a look. Codecs that never set the value must read 0, so I need to confirm the format info is zero-initialised wherever it is created.

Tests should cover a codec declaring N lead frames: the first output sample is the real first frame, a seek to frame T outputs frame T and reports position T, and a codec with no lead behaves the same as before.